The tool and the output program share a handshake: the job file names, the tool window caption, the single-instance mutex, the plotter unit scale, and which two-letter PLT commands carry numbers. Each side hard-codes its own copy. Any drift silently breaks output. Both sides should take these facts from one shared definition.

In PltParser, startCommand treats a command as a number command when the first letter is 'T' or 'D' and the second is 'B'. It sets isTb_ from first == 'T'. numberByte ends a number on ',' or ';'. Those letters and separators are part of the job format the tool writes. Other places repeat their own pieces of the same format: the job file names in JobFiles, the 40 units per mm, and the "CORVANE" caption, which appears both as a tool macro and as a dialog constant. The common/job_contract.h header gathers these facts. In this parser I ask it for the instruction through job::instructionNamed and job::endsJobNumber, so the letters are defined in one place rather than compared by hand.

I keep PU/PD handled locally for now. The parser's behaviour must not change. TB must still set isTb_ and DB must clear it. Any other pair goes to Skip. Numbers must still end on exactly ',' and ';'. A test should feed "TB1,2;" and "DB3;" and check the params and isTb_. It should also check that "TX" is skipped.